Every request the demo server receives is written to the debug log with its full query string, so values of parameters such as pwd, newpass, win_password and token appear verbatim in the output. The log also prints quoted fragments, and it is on unless someone turns it off. I want the request line to read as a plain "METHOD path?query" with those parameter values replaced by ***, and the per-request debug line silent unless explicitly enabled for "vantorix.demo".

Right now handleRequest logs through qCDebug(lcDemo) with method, path and the raw query as a QByteArray. The QString and QByteArray parts come out quoted and space-separated, and every value is printed as sent. lcDemo is declared without a default level, so its debug output is enabled by default. I will give the category QtInfoMsg as its default, so the debug line appears only when a logging rule enables vantorix.demo.debug. I will also build the line as one unquoted string with noquote(). For the query, I will add a small helper that splits the raw query on '&'. For each piece whose name before the first '=' is one of pwd, newpass, win_password or token, it replaces the value with ***. It returns the query with a leading '?', or an empty string when there is no query.

I work on the raw bytes and do not decode them, so a percent-encoded or differently-cased key will not match. That is probably acceptable for the clients that talk to this server. Pieces with no '=' or an empty name are left as they are. An empty value still becomes "***", and repeated keys are each masked. The query passed to m_controls->recordRequest stays raw, because test assertions probably compare against the exact request. A test should enable the category through filter rules, capture the messages with a handler, and check that "pwd=***" appears and the real value does not. It should also check that other parameters pass through unchanged and that nothing is emitted by default.